The adapters that route library message boxes and posted commands to real windows are defined over and over. This file, the main application and several tests each carry their own private copy. Elsewhere there are copies under the script editor's dialog code and the record testing helpers. I want one shared definition in the playback area that every program, dialog library and test uses, so the adapters cannot drift apart.

In this file, the wave-to-script entry point defines two classes in an anonymous scope. WindowPresenter implements core::MessagePresenter by calling platform::MessageBox on the window found from the owner handle. WindowPoster implements playback::CommandPoster by calling platform::PostCommand. W2S_openWaveToKvxDlg keeps static instances of both and installs them for as long as the dialog runs. The same two bodies appear in the main app, in several tests, under a scriptedit dialog header, and probably in the w2s record testing helpers. A comment in one test already says "the program's adapters are the same," so keeping separate copies buys nothing.

I put both adapters in one header under playback. CommandPoster already lives there, and both the scriptedit and wave2script sides depend on playback. Leaving them in the scriptedit dialog code would make wave2script depend on scriptedit just for two thin forwarders. Each caller then includes the new header and names vtr::playback::WindowPresenter and WindowPoster. Behaviour should not change, because the forwarding is identical. The statics here stay static, since they must outlive the install. The old scriptedit header and the testing:: copies then need removing or redirecting, and that still needs a check. The existing dialog tests should keep passing unchanged. They already confirm that boxes reach the owner window and that commands are posted.